The updater's decision logic can't be exercised by tests today. Its one file holds the argument checks, the wait for the old launcher, the platform code that starts the new launcher, and the program entry points. Everything except the entry points sits in an anonymous namespace. So nothing can call the updater's main routine without really starting or becoming the launcher. I want that routine reachable from other code, with the launcher start kept separate and replaceable. Running the updater must behave exactly as it does now on Windows and elsewhere.

Right now the anonymous namespace wraps WaitForLauncherToEnd, BecomeLauncher and UpdaterMain, and wmain/main sit at the bottom. UpdaterMain checks that argc is 2, does its waiting, and then returns BecomeLauncher(argument). On Windows, BecomeLauncher spawns QuonLauncher.exe with the argument plus "FromUpdater", waits for it, and returns its exit code, or 4 on failure. Elsewhere it flushes, calls execv on ./QuonLauncher.exe, and returns 4 only if exec fails. Because UpdaterMain has internal linkage and calls the real launcher directly, any test of it would launch or replace the process.

My plan is to close the namespace right after the private wait helper and leave UpdaterMain with external linkage. BecomeLauncher and its platform includes move out to their own source, reached through a header that this file includes. I also move wmain/main, including the UTF-16 to UTF-8 conversion of argv[1], into a separate entry-point file. A test binary can then link UpdaterMain against a fake BecomeLauncher. I prefer that to putting a function-pointer parameter on UpdaterMain, which would change its signature for every caller just to serve tests.

Other work follows from this. The build needs the new launcher and entry-point sources for the real executable, and a declaration of UpdaterMain that both main and tests can include. The fflush before launching has to travel with BecomeLauncher. Tests should pin down three things. When argc is not 2, UpdaterMain returns early without reaching the launcher. The argument reaches BecomeLauncher unchanged. BecomeLauncher's return value comes back out of UpdaterMain.